When a batch run pauses because an image fails, the notice only says that processing paused because of an error. It does not say which image failed, so the user cannot tell what went wrong. The notice should name the failed image.

Today show_paused sets the paused label to a fixed constant, kPausedByErrorText, whenever the cause is PauseCause::Error. The GTK batch test can therefore only check that the text starts with "Paused because". I am giving show_paused the failed image's name and building the message with paused_by_error_text. That function falls back to the plain kPausedByErrorText when the name is empty, so a pause whose failing image is unknown still reads sensibly. The batch report probably works out which image failed through a failure tracker. With workers, that is the progress update whose failure count goes up. When images run one by one, it is the last image announced. Each failure should be named only once.

In the GTK test where a.png fails and the run pauses, I am tightening the check to an exact match against paused_by_error_text("a.png"). That pins down that the real failing file reaches the label. Comparing against the same helper keeps the test from repeating the wording. The state/batch_report.hpp header is needed to reach that helper.